Over Ethernet, a cable packet that carries a long reply time-out waits the whole time-out before it is sent again. On a lossy LAN, losing the same answer a few times in a row can use up every attempt and fail a job that should succeed. Lost answers should be asked for again quickly. A unit that acknowledges but sends no data should be given up after about as long as five data waits would take, not longer.

Right now, when a cable packet's time-out is above cable_timeout_ms, the cable sender forces g_sap.long_exchange on. In ethernet_exchange that means a fixed five attempts, each at the full data_wait_ms. A burst of five lost DATA answers to one request then ends the job. I want to drop that forcing so these packets take the short-exchange path. There a lost datagram is repeated after udp_short_wait_ms(), the wait doubles while nothing comes back, and the unit answers a repeated block from its cache, so nothing runs twice. Real erases and programs that set long_exchange themselves keep the five full attempts.

The short path has to stop at the right time, though. Its budget is now fixed at ethernet_attempts × max(5 × udp_ack_wait_ms, data_wait_ms), and that does not match either case. A silent unit takes five ACK waits per attempt. A unit that has answered takes one DATA wait per attempt. So I will make the budget a lambda keyed on heard and evaluate it on each pass of the loop, because heard can flip partway through an exchange. When data_wait_ms is under 5 × udp_ack_wait_ms, the budget shrinks once the unit is heard. That is intended.

For tests, the silent-unit cases stay at 6.25 s, or at 3 s with a 3000 ms silent limit. The acknowledged case with a 3000 ms limit should now end near five 950 ms waits, about 4.75 to 5.75 s. An end-to-end lossy proxy that drops the first five DATA answers to one request should still see the job succeed.